The statistics window (统计) only ever counts the local archive in the upload folder. On a desk that belongs to a team, the person cannot see figures for the team archive, meaning every desk they may hear, even though the server already keeps them. A desk in a team should get a way to switch the window to the team's figures. Numbers should still be named from this archive's phonebook when it can be read. A desk in no team should see the window exactly as it is today, and should not be offered an option it cannot use.

Today Recount starts a jthread that opens a CatalogueSession over the folder. If the archive opens, it calls readCallStatistics over the catalogue and phonebook. The result counts as found only when the archive opened, and the figures are posted back with the generation so that stale counts are dropped. Nothing in the dialog knows about a team. MainWindowServices now carries a teamFigures pointer, and the statistics layer has readTeamCallStatistics, which takes an ITeamCallFigures, a desk, a phonebook and the same StatisticsRequest. The gap is in the dialog and in the main window's openStatistics, which has to pass the pointer in.

I'll add a setter instead of a constructor argument. The window is already built and counts at construction, and most callers have no team. The 团队存档 checkbox is created only when non-null figures arrive, and only once. It goes into the criteria row right after the grouping combo, so the stretch still keeps 统计 and 导出EXCEL at the right. That means I need to keep the criteria layout as a member. Toggling the box simply calls Recount.

In Recount I'll decide on the GUI thread whether the team is chosen, copy the shared_ptr, and move it into the lambda. The worker never touches the checkbox, and holding the pointer keeps the figures object alive for the whole count. The worker still opens the local archive, because the phonebook is wanted for names. If the archive won't open, the phonebook is null and the team count still runs. found becomes true whenever the team is used, so a missing local archive doesn't read as "not found" for server figures. The desk is passed empty, meaning all desks the person may hear. The status comes from the server call.

The test should pin down that no "team" checkbox exists until setTeamFigures is called, and that setting the figures alone doesn't query the server. Clicking the box should cause exactly one call, with an empty desk, the from key 1003010000 and the to key ending in 2359, and the resulting statistics should come from the server: two calls and one number.